The halo coverage splits the picture into too many pieces. Each row of blocks gives its own rectangles, even when the row beneath or above has a run of exactly the same span, so a tall uniform band costs one draw per block row. Such pieces should combine, so the same area takes fewer draws and is less likely to hit the rectangle limit. The glow's blur strokes should also be limited to texels the blur can actually reach from a lit texel, rather than the whole picture. That needs a way to grow the lit mask by the stroke's reach, clipped at the picture's edges.

Today `CoverHalo` walks the block grid row by row. For each row it emits a `ViewportRect` for every run of blocks that share a state, and pushes it straight onto `coverage.withHalo` or `coverage.without`. Nothing joins runs across rows, so a region that is the same over many block rows arrives as a stack of thin rectangles, one draw each. A small helper fixes this. Before pushing a run, it looks for an existing rectangle in the same list with the same `x` and `width` whose `y + height` equals the run's `y`. If it finds one, it extends that rectangle's height; otherwise it appends the run. The lists are small and bounded by `mostRectangles`, so a linear search is fine. Matching on exact x and width keeps every rectangle a true rectangle and never overlaps the other list. I still need to check how the count is compared with `mostRectangles`. It probably now counts merged rectangles, which is why the "too many pieces" checkers test must lower its limit from 4 to 2 to keep falling back.

For the strokes, I am adding a public `Dilate(lit, width, height, reach)`. It works in two passes: it spreads each flag `reach` texels across into one buffer, then spreads that buffer `reach` down. This mirrors a blur drawn across and then down, costs far less than checking a full square per texel, and clamps at the picture's edges. If the width or height is not positive, or the list length does not equal width times height, it returns the input unchanged.

The tests should pin down the marked square for a texel in the middle, at a corner, at the far corner and with zero reach, and that a list of the wrong length comes back unchanged. The renderer's stroke drawing also needs reworking to use the read-back lit texels and the parts they give.